The fused-instruction machinery keeps the same facts in several places by hand. The per-family kind counts (four per comparison, three per operation) are hard-coded numbers. The dispatch table in the interpreter lists every fused kind's handler one line at a time. If someone adds, drops or reorders a fused kind, these copies can drift apart and nothing catches it. A kind might decode to the wrong number or jump through an unset table entry. I want the counts, the ordering assumptions and the handler table to follow from the single list of fused kinds, with mismatches caught when the code is built.

Right now the fuser builds kComparisons and kOperations by expanding KESTRO_FUSED_COMPARISONS and KESTRO_FUSED_OPERATIONS with a one-argument macro. It sets kKindsPerComparison to 4 and kKindsPerOperation to 3 by hand. comparisonKind and operationKind then compute a FusedKind by arithmetic: family index times the kinds per family, plus the form. For operations, kFirstOperationKind is added as well. That arithmetic only holds if the enum really lays out each family's kinds next to each other, comparisons first. Nothing checks this.

The list macros now pass an extra leading argument to their item macro, as the interpreter's FUSED_COMPARE(unused, name) suggests. So KESTRO_OPCODE_OF gains an unused first parameter, and the list calls pass a trailing empty argument. The counts come from expanding KESTRO_FUSED_COMPARE_KINDS and KESTRO_FUSED_OPERATE_KINDS with KESTRO_ONE_FUSED_KIND after a leading 0, so they track the list. Then I make comparisonKind and operationKind constexpr so I can static_assert the layout. I check the first and a later comparison kind (EPickConstEqualBranch, EStepLessBranch) and likewise for operations (EPickConstAdd, EPushPickConstSub). This catches a reorder or a wrong count at build time, rather than testing against a hand-coded table of every kind.

The interpreter side has to match. It should fill fusedTable from KESTRO_FUSED_KINDS, default every entry to a fused_invalid trap first, and static_assert that the list's length equals EFusedKindCount. The remaining work is to confirm that every list expansion site accepts the new argument shape. A test is less necessary since the asserts are compile-time. Still, running the existing fusion tests after the change confirms that decoding and dispatch still behave the same.